Index ordering of text fields in the in-memory table is wrong for Czech data. Today texts sort by raw bytes, or by upper-case forms when case-insensitive, so accented letters and "ch" end up out of place. Indexes should order texts in Czech alphabetical order, with letter case counting last or, when case-insensitive, not at all.

Right now CompareValues sends two strings either to Sign, a plain byte comparison, or, with caseInsensitive, to CompareTextIgnoringCase from the memtable textcase header, which by the header comment compares upper-case forms. Neither knows Czech collation. Diacritics land after 'z' in UTF-8 bytes, and "ch" is not treated as its own letter after "h". That is why index order is wrong for Czech texts. Fixing the textcase helper would keep a second collation inside memtable. The project already has a Czech comparison in platform/rtl/collation.h, and rtl::CompareCzech takes a case-insensitive flag, so I pass caseInsensitive straight through and drop the textcase include. Null, number and boolean ordering stay as they are.

One edge case matters for an index. Texts that collate alike but differ in bytes, such as a letter with and without an accent, must not compare equal, or the index loses distinct keys. I am relying on CompareCzech to break such ties so that only identical texts, or case-only differences under caseInsensitive, compare as zero. That needs a check. The header comment for CompareValues has to describe this new contract.

Tests should pin down the following:
- "ch" sorts after "h".
- Accented letters sort next to their base letters.
- Letter case decides order only as a final tiebreak.
- With caseInsensitive, case-only differences compare as zero.
- Strings that differ only in accents never compare equal.